The chart test file, and the test sources around it, do not follow the project's house formatting. Includes are out of alphabetical order. A loop body with a trailing failure message is split oddly over two lines. The parameter list for the chart-fit cases is indented unlike the rest of the code, and some calls are wrapped although they fit within the column limit. This makes diffs noisy and reviews harder, because any later edit pulls in unrelated whitespace churn. The tests should be reformatted to the standard style with no change in what they check.

In the chart test file, `<QSet>` comes before `<QMouseEvent>`, so the include block is not sorted. In the `AxesSurroundTheBarsWithRoomToSpare` check, the range-for that asserts each x-axis label starts with "2024-" keeps its `EXPECT_TRUE` on the loop line and pushes the `<< label.toStdString()` message onto the next line. That reads as if the message belongs to a separate statement. `INSTANTIATE_TEST_SUITE_P` for `ChartFit` opens `::testing::Values(` on its own line and hangs the four `FitCase` entries under it. The hover-label position check wraps its expected value although the whole expression fits on one line. All of this is whitespace or ordering only; nothing here changes behaviour.

I want the result to match what the project's formatter produces, not something hand-tuned, so that re-running it leaves the file alone. That means sorting the includes, putting the loop body on its own indented line with the streamed message attached, aligning the `FitCase` arguments after `Values(` and realigning their trailing date comments, and joining the `hover_float->pos()` comparison into one line. The same pass applies to the other test sources. There, over-long lines get broken: the `QWheelEvent` constructor, the `afterReplot` connection lambda, the column-width loop, and the `PrintTo` helper. The `ASSERT_EVENTUALLY` and `EXPECT_EVENTUALLY` macro backslashes are realigned to the narrower width. Includes there are sorted too, with `<ostream>` after `<QTest>`.

The one thing to watch is that no token moves in a way that changes meaning. The label loop must still stream the label text into the same expectation. The `FitCase` values, timestamps and names must stay exactly as they are, because the test names come from `info.param.name`. Macro continuations must remain intact. No new test is needed. The existing suite must build and pass unchanged, and a formatter check over the files should then report nothing to fix.